The viewer's GUI tests start the whole viewer twice for read-only books. One test covers a read-only book folder and one covers a read-only mount, and they overlap heavily. The mount test also builds the cache folder's name itself from the book's device and inode numbers, so it breaks whenever the viewer's own rule for naming that folder changes. I want a single read-only-mount test that reads, navigates, searches, reports the unsaved favourite once, and shows that the book still opens only once. It should follow the viewer's own notion of where generated pages go.

Today there are two scenarios. ABookFolderThatCannotBeWrittenStillOpensOnce makes the book folder read-only with ReadOnlyPlace. It checks that the first page loads without dialogs and that adding a favourite shows kNotSaved once. It then runs RunAnotherViewer twice, first after dropping the XDG_RUNTIME_DIR override and again after releasing the folder, and expects exit code 0 both times. ABookOnAReadOnlyMountReadsSearchesAndExits bind-mounts the book read-only and covers style sheet, images, links, anchors, search and the favourite dialog. To know where the search page lands, it stats the book and assembles "cache/tome/<st_dev>-<st_ino>/" by hand. It also asserts that this folder's permissions are exactly owner_all.

The hand-built path is the real problem. It copies the viewer's naming rule into the test, so any change in how the private cache folder is keyed breaks the test even when the behaviour is right. I would rather ask the viewer. viewer::scratch::Folder(AppDir) gives the folder where generated pages go, and viewer::scratch::InCache(AppDir) says whether that is the cache rather than the book. With those, the search check becomes "the search page is tomeview_search.tmp in the scratch folder, and that folder is in the cache". That states the intent directly. It also lets the sys/stat.h include go. I drop the owner_all permission assertion along with the path. Whether the cache folder's mode is still pinned somewhere else, probably closer to the scratch code, still needs a look.

The open-once check fits the mount test better than a test of its own. The favourite-not-saved dialog is already exercised there, and a read-only mount is the stricter case, since EROFS applies even to root. So I fold in the lock check. To do that, runtime and mount become std::optional so I can end them partway through, in order. After the search and favourite steps, resetting runtime removes the XDG_RUNTIME_DIR override, and a second viewer must still meet the first one and exit with 0. Resetting mount then makes the book writable again, and a second viewer must again exit with 0. Only after that does the test press the exit button. ReadOnlyPlace and the separate test go away.

There is one edge case in the ordering. The first viewer keeps running while the mount is taken down, so its guard is held on the book folder as seen through the mount. After unmounting, the same path resolves to the underlying folder. For the second viewer to see the lock, the lock has to be tied to the folder itself rather than to the mount. With a bind mount of the folder over itself, this is probably the same inode, and the test pins down exactly that. The test names and comment need updating to say the guard is met whatever runtime folder the environment names, and also once the book can be written.

Related test files move in the same direction. The locks test builds its read-only view with ReadOnlyMount and a source folder rather than mounting by hand, and the registry and archive tests are trimmed. Those are separate edits. Here I only rely on ReadOnlyMount's existing one-argument form and on it unmounting when destroyed.

The merged test should pin down several things. The page loads without dialogs, and the style sheet and pictures come from the book. Links and anchors still work. The search result path equals the scratch folder plus tomeview_search.tmp, and InCache(AppDir) is true. kNotSaved appears exactly once. RunAnotherViewer(book_) returns 0 both after the runtime override is gone and after the mount is gone.